The image list types still carry prefixed names: TImageList, TImageCollection and TImageItem, plus EImageListError for failures. Everything around them uses plain names, such as ImageItemData, Picture, Surface, Rect and RaceData, so code that touches images reads inconsistently and callers must remember which types are the odd ones. Please rename the four to ImageList, ImageCollection, ImageItem and ImageListError throughout the project, including headers, implementation, callers and tests. Behaviour, error messages and the lookup, pattern, drawing and binding semantics must stay exactly as they are. This is a naming cleanup only.

Today the image list is built from four prefixed types. TImageList owns a TImageCollection, which holds TImageItem objects in file order behind a 256-bucket name index. Each TImageItem keeps a reference to its collection, removes itself from the index in its destructor, and builds its 5-6-5 pattern surfaces when the list is bound to an initialised display. Failures such as an unknown name or an out-of-range index are reported as EImageListError, a std::runtime_error subclass. The prefixes are the only things out of step with the surrounding code, whose own types, for example ImageItemData, Surface and Picture, carry no prefix.

I want to rename the types themselves rather than add aliases on top. With aliases both spellings would stay valid indefinitely and new code would keep picking up the old ones, so the inconsistency would never go away. The rename is mechanical, but it has to be done everywhere in one go. In the header, that means the class definitions, the forward declarations of the collection and the list, and the deleted copy constructors and assignment operators. The friend declarations in both directions need it too, because the item reaches into the collection's index_ and the collection reaches into the item. In the implementation file it means every qualified member definition of the item, the collection and the list. Other headers forward-declare the list as well. The race-data helper takes the race images by const reference and says in its comment that it throws the list error, so both the declaration and the comment have to follow. The text tests that expect the list error for a missing font need updating too. I still need to search the project for any other forward declarations or catch clauses that use the old names.

The message texts stay as they are. "Image '%s' not found" and "Index of the list exceeds the range. (%d)" are what users and tests see, and only the exception type's name changes. The "TImageList cannot be initialized" message is text, not an identifier. I leave it alone rather than change observable output in a rename, even though it now names a type that no longer exists. The documentation comments that mention the error type by name should say ImageListError so they keep matching the code.

The tests for the list itself need only name updates. The BoundImageList fixture member becomes an ImageList. The references returned by Add become ImageItem&. The catch in the unknown-name test and the EXPECT_THROW checks for Initialize on an unbound list, and for Items(2) after a failed archive load, catch ImageListError instead of the old error type. Nothing in their bodies changes.

There are a few points to watch. Catch clauses are matched by type, so a missed one would compile only if the old name still existed somewhere, and then it would silently stop catching. Removing the old names outright turns any miss into a compile error, which is what I want. The friend declarations matter the same way: if one kept the old name, the destructor's access to the collection's index would fail to compile instead of misbehaving.

The tests should keep pinning down the behaviour they already cover. Lookup ignores case and the most recently named item wins, and an unknown name raises the list error with the exact text. Destroying an item unchains it from its bucket. Pattern counts are correct before and after the display is built, and wide pictures split into blocks. Drawing honours the colour key and clipping, and rotation behaves as expected. Binding follows the display through finalize and initialize, and archive loading keeps the existing items when the file is bad. If all of that passes under the new names, the rename preserved behaviour.